When a release is refused, users only get an error code and a message that nothing pins down, so the message may not say what actually went wrong. A rollback should name both serials and the source. An expired release should give the expiry time and the current time. A truncated state file should tell the user how to reset it with `kaldorn release forget --state …`. A downloaded file that is too short should say how many bytes it holds. The tests should fail if these explanations disappear or drift.

Today the `Release` fixture's `open()` helper keeps a local `KAL_DORN_TRUST_ERROR e`, passes it to `KalDornTrustOpenRelease`, and returns only `e.code`. The message is printed only when the success flag and the release pointer disagree. The attack loop in `EachAttackGivesItsRefusalAndRecordsNothing` has its own local `e` for `KalDornTrustCheckFile`. So each attack in `kAttacks` is checked by number only. A refusal with the right code and a useless or wrong explanation passes.

To assert on text I need the message from whichever call failed. Sometimes that is the open and sometimes the file check. One option is to change `open()` to return the whole error struct, but that changes every caller that now compares an int. Instead I'll move the error into a fixture member, `last`, and pass `&last` in both places. `open()` keeps returning an int. The loop can then read `last.message` no matter which path produced the refusal. Declaring the member after `open()` is fine, since member functions see the whole class.

On the `Attack` struct I'll add a `says` field that defaults to an empty string. The loop checks that `last.message` contains it. Since every string contains "", the attacks I leave alone still pass. That includes the forgotten-state case that expects success, where the message may well be empty. One thing needs a look: whether `message` can ever be a null pointer rather than an array. Building a `std::string` from it would then break.

Each expected fragment is chosen to hold up without being vague.
- **Rollback:** I match "serial 4 is older than serial 5 already accepted for source" and stop before the source name.
- **Expired:** the release is signed to expire at `kNow` and opened at `kNow`, so the expiry and the current time are the same instant. The message must show both, and it pins that an expiry equal to now counts as expired. I expect the timestamp to be ISO form in UTC, probably what `kNow` formats to.
- **Truncated state:** the message contains a temp-directory path, so I match only up to `--state `, the part telling the user which command resets it.
- **Short download:** I match "holds 1 " with a trailing space, so that a count like 10 doesn't match by accident.

The library has to actually produce these sentences. The code that builds the rollback, expiry, state-parse and file-length errors still needs a look, and probably needs rewording to include the serials, times, command and byte count. The tests should keep pinning the codes too: a right message with a wrong code must still fail.

A few small tidy-ups come with this. `KalDornTrustForget` takes an error pointer as its third argument, so `nullptr` is clearer than `0`. Shortening the forgotten-state case's name and pulling `state.c_str()` into a local keep those lines within width. The existing check that non-"state" attacks leave the state file untouched stays as it is.